The per-thread record of hive files is an unordered_map keyed by path. Every lookup follows a chain of heap nodes, and the entries have no defined order. This matters because hive slots are looked up often. Lookups should be cheaper, with no node chain to follow. A slot reference that has been handed out must stay valid as more paths are added. Any transaction a thread leaves open must still be rolled back when the thread ends.

Right now ThreadHives is a struct holding a public std::unordered_map<std::string, Slot, KeyedHash>. The only caller is slotFor, which does hives.slots[path] and so inserts a default Slot the first time a path appears. Each lookup hashes the path and then walks a bucket's node list. I'm moving to the same flat keyed index now used elsewhere in the project (the port-row merging switches to FlatIndex as well). The slots will sit in a std::deque<std::pair<std::string, Slot>>, and a FlatIndex will map each path's TextHash to its position in that deque. A deque rather than a vector matters here: slotFor returns a Slot&, and a vector could reallocate and leave that reference dangling, while emplace_back on a deque leaves existing elements where they are. A lookup then reads one index entry and compares one stored path.

ThreadHives becomes a class with a slot(path) member. That member hashes the path, offers the next index to index_.insert with an equality check on the stored path, and appends a new Slot only when insert reports a new key. This keeps operator[]'s create-on-miss behaviour. The destructor loops over slots_ exactly as it did before, so the ROLLBACK only happens when the pid matches and a transaction is open. slotFor has to call hives.slot(path). Tests should confirm that the same path returns the same Slot, that a reference stays valid across many later insertions, and that paths whose hashes collide still get separate slots.